The layout tests check each named control's objectName, geometry and text, but not where the control sits in the widget tree. A control can end up in the wrong container, for example on the wrong tab or panel, and still pass as long as its geometry matches. Separately, nothing checks the journal tab's keyboard focus order or its two red captions. The tests should catch a control under the wrong named container, a broken focus order on the journal tab (patients, then days, then hours), and captions that lose their red colour.

Today the data-driven `control` test looks up each row's widget by objectName and compares its size (for windows) or its geometry, plus its text when one is given. Geometry is relative to the parent, so a widget placed in a different container with the same local rectangle goes unnoticed. I am adding an optional `parent` to `LayoutRow`, defaulting to nullptr, so the existing row tables still compile unchanged. The data function passes it as a new QString column, and `QString::fromLatin1(nullptr)` gives an empty string, which I treat as "don't check". I compare against the nearest named ancestor, not the direct `parentWidget()`. Containers such as tab pages or layout helpers may be unnamed intermediate widgets, and pinning those would make the rows brittle. So I walk up past empty objectNames. If no named ancestor exists, `QVERIFY(named)` fails instead of dereferencing null.

For the journal tab I add a separate `journalTabOrder` slot rather than another column, because focus order is a chain property and not a per-row one. I start at `DBGrid1` and follow `nextInFocusChain()` until it wraps back, with a null guard. I keep only widgets that `TabSheet2` contains and whose focus policy includes `Qt::TabFocus`. Filtering out non-tab-focusable widgets is what keeps labels, displays, navigators and charts out of the list. The expected chain is DBGrid1, cxGrid1DBTableView1, cxGrid2DBTableView1.

The same slot checks that Label27 and Label28 have a red `QPalette::WindowText`. `findChild` returning null would crash here, but those labels should already be listed in the layout rows, so a missing one would show up there as well. The row tables still need `parent` filled in where it matters.